Splitting a character line from athena.txt into its TAB fields is done by hand inside the character parser. That code owns its own field count and works out the untouched tail with pointer arithmetic. A new census also reads character lines, and it has to split them exactly the way the editor does. The splitting should live in one shared place so the two readers cannot drift apart.

Today parse_character_line splits the line (with any trailing CR stripped) on every TAB into a vector. It throws err::kSubscript when there are fewer than kCharacterFields (19) pieces. If there are more, it takes everything from the start of the twentieth field to the end of the line and keeps it as r.tail, so unknown trailing data goes back out untouched. The census needs the same rule: the same minimum, the same indexing f[0] through f[17], and the same idea of where the tail begins. Copying the rule would let the two readers diverge. I am moving it into characters/character_fields.h. There, character_fields(text, f) fills a CharacterFields, returns false when the line is too short, and exposes the tail as an optional view. The parser keeps its error and its indexing, and it drops the local constant.

The edge cases to keep are these. A line with exactly 19 fields has no tail. A line with more keeps everything after the 19th field's TAB verbatim, including any further TABs. A short line still fails. CharacterFields has to support operator[] for the indices used here. Tests should pin down the short line, the exact-19 line and a line with extra fields whose tail round-trips byte for byte. The census should probably call the same helper, and that still needs wiring.